The algorithm catalogue has no entries for Bron and Hesselink's poplar sort or for bingo sort, so neither can be picked or compared with the other selection sorts. Both should be listed with accurate descriptions, family, traits and stability.

Each kCatalogue row holds a name, a function pointer, two limits, a description, a family, a trait and a stability flag. The table ends with vergesort, and kCatalogueSize is computed from the array, so appending rows grows it on its own. The GUI's g_algolist mirrors this table. It needs the same two entries in the same order, with the same limits and wording, using UNLIMITED where the catalogue uses U. Poplar sort keeps 1024 as its second limit in both tables.

Both sorts belong to FAMILY_SELECTION and are TRAIT_IN_PLACE. I mark both UNSTABLE. BingoSort swaps equal items across long distances. Poplar sort is heap-based, which probably breaks stability as well. BingoSort is declared in the selection header. I still need to check that PoplarSort is declared and linked. Tests should pin BingoSort's trace on {2, 3, 1, 3} and check that it makes at most one scan per distinct value.